When the update tool ends, the command line and the update dialog word it differently. A signal-ended run reports a made-up exit status of 128 plus the signal number, and only fifteen signals get a name. The wanted outcome is one consistent wording everywhere: exit status for a normal end, the real signal name and number for a signal.

Today run_and_wait fills exit_code with 128 + WTERMSIG when a signal ends the program, so ProcessRun holds that signal twice. The command line prints "ended with exit status" from exit_code directly, so a SIGKILL shows up as status 137. The signal_name helper in the device update-tool code covers only numbers 1 to 15 and assumes those numbers match on every system. I want exit_code to stay -1 unless WIFEXITED is true, with signal alone carrying the signal. signal_name moves beside ProcessRun in the os process header and asks the system for the name: sigabbrev_np on glibc 2.32 or newer, with "SIG" put in front. Other builds fall back to "signal N". A hand-kept table would go stale and could be wrong on other platforms.

tool_end_text then calls os::signal_name. The command line should print tool_end_text for every outcome, passed through escape_controls. The Compile_XML error gets the same escaping, and the separate timed-out wording goes away. Since exit_code is now -1 for a signal end, the command line's return of 1 for any non-zero status still holds. Tests should check that exit 0 and exit 3 read as exit statuses, and that killing the script with SEGV or KILL reads "SIGSEGV (11)" or "SIGKILL (9)". They should also check that a timeout gives the seconds waited, and that an unnamed number like 200 gives "signal 200".